The control's test file has grown too large and mixes unrelated concerns. Its core fixture is private to that one file, so other test files cannot reuse it. The grid snapping, zoom mapping and extent tests belong with related tests instead. Nothing pins down what happens when a control is destroyed. We want tests that show a control accepts only one host window at a time and tells its host when it goes away. They should also show that tearing down a populated control mid-drag raises only per-object removal events and never diagram-wide ones.

Right now the file defines `ControlCoreTest` locally. It holds a `TTestControl Graph`, a `Node` helper that creates a `TTestNode` with default bounds, an `IDs` helper, and a teardown that calls `test::ResetEvents(Graph)`. Because it lives inside this file's anonymous namespace, any other file wanting the same setup has to copy it. I'll move the fixture into a shared header under the tests tree and include it here. The existing `TEST_F(ControlCoreTest, ...)` cases then keep compiling unchanged.

The snapping, coordinate and extent group is self-contained. It covers `GridSnapPoint`, `GridSnapOffset`, grid size bounds, zoom clamping, the round-half-to-even mapping through `GraphToClient`/`ClientToGraph`, and `AllExtent`/`SelectedExtent` bookkeeping. I plan to take it out of this file and place it with the shared fixture elsewhere, which is probably why the fixture needs to be shareable at all. I'll leave the `<random>` include alone for now, since other tests here may still use it; that needs a check.

The gap I want to close is lifetime. The first test is about the host. With one host attached, `SetHost` with a different host should throw `EGraphInvalidOperation` and leave `Host()` as the first. Detaching with `nullptr` and then attaching the second should succeed. When the control is destroyed through a `unique_ptr` reset, only the current host should see it: `ControlDestroyedCount` stays 0 on the first host and becomes 1 on the second. This needs `<memory>`.

The second test is harder. I want teardown to raise only per-object removal events, never anything about the diagram as a whole. To make that meaningful, the graph must be in an interesting state when it dies. I'll set up two `TRectangularNode`s created with `CreateWithBounds`, joined by a `TGraphLink`. The link is sent to the back so it outlives the nodes and has to unhook from each. A mouse down at (20,20) and a move to (25,25) should leave node `a` selected, under the mouse and being dragged, and I'll assert `DragSource()` is `a` before going on. Rectangular nodes probably measure text, so I'll install the fixed-width measurer first so the test does not depend on a real font. This needs the link, node-shape and fixed-width canvas headers, plus `<set>`.

Only after that setup do I hook every event handler to a small recorder that inserts a name into a `std::set`. Hooking earlier would also record the setup's own events. The recorder lambda captures the set by reference and the name by value, so it stays valid while the control dies inside the inner scope. The expected set is exactly Change, EndDrag, MouseLeave, Remove, Select and Unhook. That means InitInstance, Insert, the Can* queries, NodeMoveResize, GraphChange, CommandModeChange, HistoryChange and ZoomChange must all stay silent. The host should also count exactly one destruction.

For edge cases, the set records whether an event happened, not how many times. That keeps the test robust to object ordering while still catching any diagram-wide event fired during destruction. The mid-drag state covers the drag being ended and the mouse leaving. The back-sent link covers unhooking. The selected node covers the selection change. The `ControlLifetime` tests use plain `TEST` with local controls rather than the fixture, because they own construction and destruction themselves.